The struct describing how a report is printed through a template is called TemplatePrintSpec. That name reads like a specification document and does not match how the registry talks about printing. Rename it to TemplatePrinting everywhere it is used, with no change in behaviour.

The struct holds a report type id, the first data row, whether money texts apply, and optional extra settings. ReportDescriptor keeps a list of them in `templates`. In this file, report() looks up the descriptor through reportPrintingUnder and walks its templates to find the matching id. reportsOf() collects a Report for every template of a key. Both loops name the type and call each element `spec`, so the old name shows up once in each.

This is a plain rename, with no alias kept for the old name. Every user has to follow: the exported struct in the header, the realignment of the ReportDescriptor comment column, makeRegistry's stockTemplates list and money lambda, the loop in reportPrintingUnder, and usage() and gridOf() in the runner. While I'm here I'm renaming the local `spec` to `entry`, since "spec" would now echo a name that no longer exists. Anything else that spells the old name still needs a grep. No new test is needed. The existing build and report lookups pin this down, because results must come out identical.